The scanner-failure tests are scattered over several near-duplicate cases: a jam in a fresh scan, a jam in a rescan, and other failures such as a lamp failure or error 4708. Each case checks a different handful of outcomes. The Overhead cancel-by-button and cancel-by-frame-close tests have the same problem. So a case can regress in something the others do check, such as the kept lookup, the page label, the Print button or the restored scanner defaults, and no test notices. I want each failure path held to the same full set of expectations, so every case verifies the whole behaviour.

Today the Scanning suite has three tests for a scanner error. JamKeepsThePagesOfAFreshScan checks the kept widths, the jam prompt and title, the "Page 2/2 " label, g_blnPromptStore, the enabled Store, Print and Redact buttons, and btnScan as the default button. JamInARescanKeepsThePagesWithoutFilterPass checks different things: no frmProcessFilters, an empty g_strRescanAction, g_intOldDocLength at 0, resolution back to 200, and btnStore as default. The third test chains a lamp failure on a fresh scan with a 4708 in a rescan, and checks g_Book only in the first half. None of these is wrong, but the coverage is patchy. A fresh jam never checks the lookup, and a lamp failure never checks Print, Redact or the page label.

I will fold them into one table-driven test. Each row gives the pages already there (empty means a fresh scan, otherwise an insert answered with answerRescan(0)), the sheets fed, where the failure happens, the error number and text, the expected prompt, the resulting widths, and a flag for the blank-filter/defaults row. Every row then runs the full list of checks. I prefer this to adding missing expectations to each old test, because those copies would drift apart again. A table makes it plain that 4426 and 4708 are both jams and that only the prompt differs for other numbers. The title check applies only when the prompt is the jam text, since that is where the old test pinned it.

Rows share a fixture, so each iteration must start clean. I clear the image, boxes and forms, re-enable btnScan and btnPrint, and set g_Book. I also uncheck chkDuplex, because putting the scanner defaults back in an earlier row may have changed it. The filter row sets g_blnDetectBlank, g_blnReturnDefault and resolution 300, and nothing resets them afterwards. I keep that row last so it cannot leak into the others. The page label can no longer be a literal, so I build it from view().page() and the expected page count. The default button depends on the kind of run: btnStore for an insert, btnScan for a fresh scan. drainFeeder runs at the end of every row so leftover sheets do not feed the next one. SCOPED_TRACE names the row in any failure.

The Overhead pair gets the same treatment. CancelScanStopsBeforeTheNextPage clicks Cancel Scan at the second page and afterwards checks only the page count and that the dialog is gone. FrameCloseDuringTheRunIsItsCancelScan closes the frame and also checks that the dialog stayed loaded and running, and that btnStore came on. I will loop over a frame/button flag and apply the full set of checks to both. Before each pass I clear the image and disable btnStore, so that "the closing steps ran" actually proves something each time. Inside the pageChange handler I set dialog back to nullptr after acting, so a later page change cannot click or close twice. stayed is expected to equal the flag: true for the frame close, and never set for the button.

The batch-scan tests elsewhere are getting the same consolidation. The empty and "abc" document counts move into the per-mode table with a default of "3". No production behaviour in this file changes. This is purely about what the tests pin.

What the tests must pin down: for each failure kind, the pages that came in stay, the lookup in g_Book is untouched, exactly one box with the right text appears, the store prompt and buttons come on, the rescan state is cleared, and for inserts no filter pass runs and the scanner defaults come back. For Overhead, both ways of stopping leave two pages and run the closing steps.